Several test fixtures each build their own scratch folder under the system temp directory in SetUp and delete it in TearDown, with slightly different naming. Most use the process id plus the test name; one uses gtest's random seed instead. The same dozen lines are copied across the encode-command, save, reduced-save, GIF-file, settings-store and settings-window tests. I want one shared, uniformly named per-test scratch folder that every fixture uses. Fixing or changing the setup should then happen in one place, and new tests should get a clean, isolated folder without copying boilerplate again.

In this file, the EncodeCommand fixture builds `folder_` in SetUp from `fs::temp_directory_path()`, a "quillon_encode_" prefix, `::getpid()` and the current test's name. It removes anything left there, creates the directories, and removes the folder again in TearDown. The only reason the file includes `<unistd.h>` is that `getpid` call. The other fixtures repeat the same pattern with their own prefixes, "quillon_save", "quillon_reduced", "quillon_settings", "quillon_settings_window" and "quillon_gif_file". The GIF-file one keys on the random seed rather than the pid. That drift is the real cost of the copying: each copy can quietly differ, and a fix made in one place does not reach the others.

I'm moving this into a small helper in support, `TestFolder`, constructed from the prefix. Its constructor does the create-clean step and its destructor does the removal. Making it an RAII member rather than a base fixture class matters because SettingsWindowTest already derives from `QtApplicationTest`. A second base class, or pushing the folder into that hierarchy, would be awkward. A member works with any base. It also lets SettingsStoreTest initialise `path_` with a default member initializer from `folder_ / "Setings.ini"`. That is sound because `folder_` is declared before `path_`, so it is built first. I'll keep that order. The naming logic itself belongs to the helper. I'll keep the per-test-name suffix there so parallel or repeated runs don't collide, but I still need to settle whether it uses the pid or the seed.

To keep the call sites small, the helper gives an `operator/` so expressions like `folder_ / "out.txt"` and `folder_ / "recorded.gif"` compile unchanged. It also gives a `Path()` accessor for the places that need a real `fs::path` or a string. Those are `recorder.SpoolFolder = folder_.Path().string()`, `fs::directory_iterator(folder_.Path())`, the `$D` substitution in the error-case parameters, and `fs::is_empty` in the save test. Files that only used `fs` for the folder can drop `<filesystem>` and the `fs` alias, and files whose only use of `<unistd.h>` was `getpid` can drop that include. This file keeps `fs` because it still uses `fs::exists` and `fs::path` elsewhere.

One edge case concerns member timing. Construction happens before SetUp, but `current_test_info()` is already valid while the fixture is being constructed, so a name based on it works. Destruction runs after TearDown. Nothing in these fixtures touches the folder after TearDown, so removal in the destructor is fine. The checks that no dot-prefixed spool file is left beside the output still look inside the folder during the test body, so they are unaffected.

No new behaviour is tested here. The existing suites are the pin: they must keep passing with every fixture on the shared folder. That covers the encode command's output comparisons, the recorder writing into its spool folder, the "no file and no spool left" assertions, and the settings store's only-the-settings-file check.